When the sample database is built without a chosen date, its last day of trade should be the date on this computer's calendar. The default "today" should probably be the local date, not some other clock's. Otherwise, near midnight, the demonstration data can end on the wrong day and look out of date to the user.

The demo builder takes options that include a number of days and, optionally, a "today". The existing tests always pass an explicit date such as Today, so nothing checks what the builder does when no date is given. The trade rows in xf end on "today", as tradeEndsTodayAndNotBefore checks for a fixed date. I suspect the default is derived from a clock that is not the local calendar, probably UTC. That would make the last day off by one for part of each day in time zones away from UTC. I still need to check where the default is computed and make it use QDate::currentDate().

To pin this down, I want a test that leaves the date unset and only sets a small days value, 2, to keep the build quick. It should build into a fresh file in the test directory, open it and compare max(riqi) in xf with QDate::currentDate(). The comparison could fail if the build and the check fall on opposite sides of midnight. I accept that small risk rather than mock the clock.